The CLI's connect-and-identify step is written out twice: once where a device is connected and again where a reader is connected. It sets the EOR text, prints status unless --quiet or --json, and reports failure or cancellation. These copies can drift apart. Both paths should share one behaviour so they stay consistent.

ConnectDevice builds a CDevice finder on the chosen port and sets its EOR text from the startup preferences. It then calls Connect with a callback that echoes status text to stderr unless quiet or json output is on. Any result other than kConnected prints "kestrel-cli: cancelled" or "Failed to Connect". ConnectReader does the same thing almost line for line on reader.device. I'll pull that block into a shared helper, FindReader. It goes next to CliPort::Choose, since that is already the shared port-selection code both paths call. It takes the context, the CDevice and the settings string by reference, because Connect fills in the settings.

ConnectDevice then returns false when the helper fails, and ConnectReader returns the helper's result directly. The messages, the quiet condition and the cancelled-versus-failed choice stay exactly as they are. The shared header needs a forward declaration of CDevice and must include string. The implementation file needs the CDevice header. A test should check that with quiet or json set, no status text reaches stderr, and that a cancelled connect still prints the "cancelled" message and returns false.